When a template or data stream ends partway through a counted string list, the reader carries on as though nothing were wrong. A line cut short keeps whatever bytes were there, and lines whose length is missing come back empty. A count of 65535 with nothing after it gives 65535 empty lines. A damaged template therefore loads quietly with invented content.

A stream that ends inside a counted list should count as damaged. A template load should then show the usual error box and leave one empty page. A stream that ends before the list starts should still give an empty list.

Today the counted form of `ReadStringList` reads a count and then that many length-prefixed lines, and it does not treat the end of the stream as an error. The string list tests show the effect. A one-line list whose line claims ten bytes but has three comes back as "abc". A count of three followed by a single "x" comes back as "x" plus two empty lines. The reads that run past the end most likely just produce nothing instead of failing. Because of this, a template cut inside the band's source and line lists, or inside the Data list, loads without any message. The cut-anywhere test currently pins that down: it expects a box only for cuts inside the values block, which uses checked reads.

I want the list reader to fail with `EReadError` in several cases: half a count, a line cut short, a missing or half-written length, or a count that promises more lines than the stream holds. The template loader already turns read errors in a body into the error box plus one empty page, as the values-block cases show, so a throw is enough there. The alternative is to keep the lenient reading and add sanity checks on the count. That would still accept a short line as real text, and any cap on the count would be arbitrary. Reading each list whole and refusing it when it is cut is simpler and means the same thing at every call site.

One boundary must stay lenient. A stream that ends before the list's count starts is not damaged: the list is simply absent and should come out empty, with any old contents cleared. This matters for the cut-anywhere test. A cut exactly at a list's first byte, or exactly after its last byte, must still load silently. Only cuts strictly between the two are damage. The Data list ("Categoria1") begins exactly where the values block ends, so its start offset equals `valuesEnd`, and I will assert that so the two ranges meet correctly.

In the template tests I will add two unreadable-body cases. The first is a Data list claiming 65535 lines with nothing after it. The second is a text record whose line list has a count of three but only one line. Each should give one box. I will rename the cut-anywhere test, since the template no longer loads as far as it goes wherever it is cut. It should now expect a box whenever the cut falls inside the values block or strictly inside one of the three lists, and no box otherwise. To find the list ranges, I will search the serialized bytes for each list's exact encoding.

In the string list tests, the old cases that expected partial lists become cases that expect `EReadError`: half a count, 65535 and nothing, a short line, missing lengths, and half a length. An empty stream stays a case that yields an empty list. Other callers of `ReadStringList` still need a look, to confirm they can cope with it throwing on truncated input.